Our zip extraction depends on an outside zip library. I want extraction to keep working the same way once the project reads archives on its own.

In particular, an entry that carries an Info-ZIP Unicode path field should be written under that UTF-8 name only when the field's CRC-32 matches the stored name. If it does not match, the entry keeps its stored name. Stored and deflated entries both have to extract correctly, and so do archives that end with a long comment.

Today ZipReader opens the archive through libzip. EntryStream wraps a zip_file_t and pulls bytes with zip_fread, and libzip checks the CRC-32. Timestamps come back as local time, so dosFieldsOf has to turn them back into MS-DOS fields. The central directory check already reads the directory itself on a RandomAccessFile. Its readExtra already collects the ZIP64 values and a Unicode path. That means the project holds two parsers of the same directory, and it hands the one that extracts to a library whose handling of name fields we do not control.

I'll have ZipReader read from a RandomAccessFile and reuse the shared directory record reading. EntryStream will read an entry's stored bytes from its data offset. For a deflated entry it inflates them with zlib in raw mode, in fixed-size input pieces, and compares the running CRC-32 with the expected one at the end. For a stored or raw read it passes the bytes through. Errors such as a deflate stream cut short or a failed read go into error_, which errorText returns. The header drops the zip.h forward declarations and ArchiveCloser. The build probably needs its libzip dependency swapped for zlib, and that still needs a look.

The test should pin the behaviours a library used to give us without our asking. I'll have Python write the archive, since it writes extra fields exactly as given. One entry's Unicode field has a matching CRC and should extract as néw.txt. Another's field is computed over different bytes, so stale.txt must not appear and keep.txt must hold "kept". A plain stored entry sits alongside them, and a 1000-byte archive comment makes the end-record search look back past the comment. The test expects exactly three names.